Every benchmark program repeats the same startup code. Each one sets the offscreen Qt platform, creates a Qt application, sometimes forces a 96 dpi screen, and then drives Google Benchmark. On top of that, the tile-diff benchmark carries its own code for spawning the tavleprint process and timing it. Other benchmarks carry their own readers of resident and peak memory from /proc. These copies drift apart and make each new benchmark longer than it needs to be. The benchmarks should share one startup path and the process and memory helpers, and their behaviour and measurements should stay as they are.

Today this benchmark file has a main that sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks do the same. Some construct a QApplication instead, and some add a ScreenResolutionOverride of 96. This file also has runTavleprint, which does several things: it posix_spawns TAVLEPRINT with stdout and stderr opened on /dev/null, times the run with steady_clock, waits on the pid, and reports success only on a normal exit with status zero. BM_Process feeds that time to SetIterationTime and skips with "tavleprint failed" on any failure. Elsewhere, separate residentMiB and peakResidentMiB functions parse VmRSS and VmHWM.

I am moving all of this into a shared benchrun header under a bench namespace. One piece is runBenchmarks(argc, argv), with an optional application kind and dpi, so the page-store and preview benchmarks can ask for Gui or Widgets at 96. Another is runProcess(path, args), which returns a ProcessRun with ok and seconds. The memory readers become residentMiB and peakResidentMiB. Another option would be a common base main linked into every benchmark. I prefer the explicit call, because each benchmark differs in the Qt application type and the screen override, and a parameter states that plainly at the call site.

The process helper has to keep the current semantics exactly. That means stdout and stderr still go to /dev/null so printing is not measured against a terminal. The timer should start before the spawn and stop after waitpid, so the measured span does not change. A failed spawn, a failed wait, a signal or a nonzero exit must all come back as not ok, so BM_Process still skips instead of recording a bogus time. The timing should be reported even when ok is false, or at least ignored in that case. The header must still put TAVLEPRINT first in argv. In this file the Qt, chrono, fcntl, spawn and wait includes and the environ declaration can go once nothing here uses them. The tile sheet comment "the sheets are drawn" stays beside the call as the reason a Qt application is needed.

For tests, I want each benchmark to build and to run as before. The diff benchmark should still report manual iteration times close to what it reported earlier. A missing or failing tavleprint should still produce the skip message. The page-store and preview benchmarks should still see a 96 dpi screen, and the preview should still get a widgets application, since it shows windows.